The reply readers run on the connection thread, yet several of them change app-wide state directly there: the friend list, the stored friend requests and mail, the province table and saved defaults. The screens read the same state on the main thread, so the two can race. I want the readers to do nothing but parse the reply and hand the result to the logic handler, and to leave every change to shared state to the main thread. Friend requests should arrive through their own callback rather than the new-mail one, so that the receiver can tell the two apart.

Today, reading a friend-list reply (command 104) also replaces the app-wide list in Resources. That is why the existing test checks Resources::getInstance().listMyFriends() against the delivered players, and checks that an empty list empties it. The friend-request form of 104 goes through onListNewMessage and rewrites UIController's stored message list right away, dropping the old requests but keeping other mail. The full-profile and my-profile replies add an unknown province to Province's table as they are parsed. All of this runs on the thread that reads the socket.

That thread is the cause. UIController's list, Resources and Province are read by views on the main thread, and nothing coordinates those reads with the writes. The handler already posts some follow-up work to the main thread. Connection-reset clearing of the mailbox and the 2601 push-token removal are moving there as well, and sign-in now passes the new player to onLoginSuccess rather than setting myInfo from the reader. So the rule I am settling on is simple: a reader parses, and anything that touches shared state is posted with runOnMainThread or left to the logic receiver on the main side.

I could have added a lock around each piece of shared state. That would touch every reader of it across the UI, though, and it would not fix ordering: a reply could still land between the mailbox being emptied on a new connection and the main thread's next frame. Posting keeps the order of events as the main thread sees it, and because the connection-reset clear is posted ahead of any reply of that connection, a new mailbox is never wiped by a stale clear. Giving friend requests a separate callback, onListFriendRequests, lets the main side replace only the stored requests without guessing from the message type.

This test file has to follow. The friend-list test stops looking at Resources. Instead it asserts that both deliveries call "friends" and that the second carries an empty player list. The friend-request test expects "friendRequests", still newest row first, and checks that UIController::listMessage() still holds the old request straight after delivery. With no rows, nothing is delivered and the stored list stays as it is. The full-profile test checks that the table is still empty before PortalEnvironment::runMainThread() and holds "Huế" after it. A province already known keeps its name, and a profile with no province adds nothing even once the main thread has run. The fake receiver's onListNewMessage override becomes onListFriendRequests.

Two smaller fixes go in alongside. The short-replies test only ends in SUCCEED(), which proves nothing beyond not crashing. I want it to clear the calls afterwards, send a whole command-17 reply, and expect "transfer". That pins down that truncated replies leave the reader able to read the next reply normally. The png loader reads KAVO_SOURCE_DIR inline, and the same code sits in another test file, so both should use the shared sourceDir() helper.

Still to check: the main-side logic handler has to do the list replacements that the readers no longer do. The friend list probably needs to reach Resources from the "friends" callback, and requests need to replace the stored ones there. I should look over every implementer of the old onListNewMessage path for friend requests.